The item table orders names byte by byte, so "Crème brûlée" lands after "Creme fraiche" even though, read without accents, "brulee" comes before "fraiche". Search already ignores case and accents, so sorting should too; otherwise accented names look misplaced to users.

Today the item table sorts names by comparing their raw bytes. An accented letter such as "è" is encoded above every plain ASCII letter, so "Crème brûlée" sorts after "Creme fraiche". The ItemTable test currently pins that order, both in the name column and in the price column that follows the same rows. The search box already folds case and accents when it matches, so the list and the search treat names differently. The related item tests also now expect "apple" before "Banana" and "Tea 50 g" before "Tea 100 g". The order needs to ignore case and accents and to read numbers naturally.

I would rather build the sort key from the same folding that search uses than call a locale-aware compare. A locale compare could give different results on different machines and in test runs, and I want the order to be the same everywhere. Two names that fold to the same key still need a fixed tie-break, probably on the raw bytes, so the order stays stable. In this test I reorder the expected names to Bread, Crème brûlée, Creme fraiche, with prices €12.25, €8.50 and €3.00. I also add a comment saying that accents do not count in the order either. The search assertions that follow stay as they are.